The history file does not faithfully survive a restart and does not stay within its limits. After restarting, rows in the Stations window can differ from before: the comment or status text the lists showed and the count of frames each station was heard in do not all come back. A flood of oversized frames can push the file past its configured size cap. Damage to pages deep inside the stored traffic goes unnoticed at start-up because nothing reads those pages. Restarts should bring back identical station rows, the cap should hold while the file is written, and damaged files should be set aside while keeping everything that still reads.

Today a stored station is its key, slot, time heard and table record. The column list read back covers key, slot, heard_at, callsign, position, status, path, comment, symbol, course, speed and details. It has neither the comment text the lists actually display nor the frame count. On restore, the station table's frame counter therefore probably restarts, and the displayed comment has to be rebuilt from parts that do not always give the same result, for example a weather report's readings or a comment with the PHG details taken out. The fix is to store what the row shows. That means a comment_text and a frames column, a frames field on StoredStation that defaults to 1, and a way to put the count back into the table (setFramesHeard) without hearing the frame again. Recomputing the count from the kept traffic would be tempting, but traffic is pruned, so it cannot be relied on. When reading back I clamp frames to at least 1. Files written before these columns existed still need a look so they migrate rather than fail.

For the window-level test I hear four kinds of station a different number of times each: a moving station with course, speed and altitude, a PHG home station, a status-only station, and a weather station. I take the rows with stationRows(..., std::nullopt) before and after a restart and require the rows to be equal. I also require each text to be non-empty and the frames to equal the times heard, so equality cannot pass with both sides empty or both at 1.

The cap problem has two causes. Traffic keeps whatever monitor text arrives, so each oversized frame adds several kilobytes. Separately, pruning in steps of a tenth of the table frees pages inside the file without shrinking it. The plan is to cut each kept frame's header and information at 256 bytes, which is all an AX.25 frame can carry, and to run the file with incremental auto_vacuum so freed pages can be handed back. A new file gets incremental auto_vacuum at setup, and an older file gets it from a VACUUM at its next prune. The write-ahead log is also cut back after a big transaction. Running a full VACUUM on every prune would work but costs too much on a large file.

The flood test sets retention to 30 and a 1 MiB cap. It then feeds 200 frames of 7600-byte information each round for 30 rounds, flushes each round, and checks that history is still on and that the file size stays at or below the cap after every round. Even with truncation the total traffic is well over a megabyte, so pruning and file shrinkage both have to work.

For damage, a file whose pages inside the traffic are overwritten opens fine and restores stations, because start-up never touches those pages. A check of the whole file has to run at start, probably in the background since it can be long. It should also notice a file missing one of the schema's tables. If the check fails, the file goes aside under a dated corrupt name, and what still reads is carried into a new history. A long check must not hold up closing the program, so SQLite's progress handler looks for a stop request every so many steps during long work.

That test writes enough traffic for more than 200 pages. It overwrites every third page across most of the last twenty with a fixed byte. It then expects three stations to be restored, a status note saying what was carried into the new history (waiting up to 30 seconds), the corrupt file set aside, and history still on. A further restart must still show three stations and a two-point track for the first one.